When an add-on is taken out, the launcher copies every file in that add-on's backup folder back into the game folder, over whatever stands there. Some of those copies are stale: they belong to paths the add-on's record never listed, so the add-on never wrote over those files. Putting them back destroys the player's own edits. Only the files the record lists should come back, matched by their exact spelling. Backup folders that no record stands for should be cleared during housekeeping, because nothing in them will ever be put back and they only pile up.

Today `restore_backup` takes a path and an id. It opens the game folder, checks that the backup folder is a real folder rather than a link, and then runs `copy_tree` over the whole backup folder by path. It skips only backup temporaries. Every copy it finds goes back, whatever path it is for. `drop_backup` then deletes the folder. The only guard on what comes back is that the file happens to be in the folder.

The cause is an ordering rule the code already relies on. The record is written before the add-on places any file. So a backup copy for a path the record does not list stands for a file the add-on never wrote over. Such a copy is left from an earlier run that was cut short. Restoring it overwrites whatever the player has there now. The add-on's next run backs up the file standing there at that point, so the stale copy is never needed. I'll write this rule down in the header next to the backup functions so that later callers respect it.

The fix is for the caller to hand `restore_backup` the set of recorded paths, compared by exact spelling. A path in another letter case counts as a different file. I could have filtered the `copy_tree` walk, but that would still read the folder by path. Instead I'll switch to `GameDir`: open the backup folder once, read only that descriptor, and open each folder below it from its parent without following links, using `copy_tree_at`. `drop_backup` takes the `GameDir` too, to match. An empty id still yields nothing, and an empty set of paths now returns early.

Separately, some backups have no record at all. This happens when a run is cut before it writes its record, or when a take-out is cut after it has deleted the record. Those backups are unreachable. A new `drop_unrecorded_backups` deletes every backup folder whose add-on's record lists no file, and `retire_obsolete_addons` calls it as part of its housekeeping. While I'm here, I'll make `backup_rel` the single place that builds the backup path, with `backup_dir` derived from it. I'll also rename the link-following check `regular_at` to `shows_a_file`, so nobody mistakes it for a route to a copy or a deletion. Every caller of `restore_backup` has to pass the record's paths now, and those callers still need a look.

The retire test should cover two backup copies. One is for a path the record lists, and it must come back as "original". The other, "Data/edited.txt", is not listed, and the player's content must survive. The take-out messages now include the recorded "Data/orig.txt". The backup folder must be gone afterwards, and the half-written temporary must not appear in "Data". A second test should pin down shared paths, handing the player's copy on to another add-on's backup, and letter-case differences.